On Windows, the receiver's wait for serial input is unreliable. It is built on comm events, which drivers and wine do not all report the same way. Wine, for one, can signal the event without a finished wait. The wait can also stay pending from one call into the next, and close has to clean it up. The wait for input should return promptly when a byte arrives and otherwise after a short idle time, on every driver. No received byte may be lost or reordered, and the byte counts and input purges must stay correct.

Today wait_input issues WaitCommEvent for EV_RXCHAR, with the mask set when the port opens. It then waits on the event for the caller's milliseconds. A wait that has not finished is left pending, and the next call takes it up, so that no character event falls between calls. This needs several workarounds. The event may be signalled while the overlapped result is still ERROR_IO_INCOMPLETE (wine does this), so it has to be reset by hand. A purge can end the wait with ERROR_OPERATION_ABORTED. Close has to cancel and drain a wait that is still pending. All of this exists only to learn that a byte has arrived, and its behaviour depends on how the driver implements comm events.

I want the wait to rely on something every serial driver does the same way: a read. Windows documents one COMMTIMEOUTS combination for this. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and a nonzero ReadTotalTimeoutConstant, a read returns at once if bytes are queued. Otherwise it returns when the first byte arrives, or when the constant runs out. I will set the constant to 25 ms. wait_input then becomes an overlapped ReadFile of one byte on the wait slot, and the milliseconds argument no longer matters, because the read time-out is the wait. The caller's three read time-out values are ignored too. This applies to every read on the handle, not only the wait, so read returns whatever is there and never blocks longer than the idle wait. The write time-outs still come from the caller.

The cost is that the wait consumes the byte it sees. I will keep it in a held byte with a flag. While a byte is held, wait_input returns true at once without reading. read hands the held byte out first, then reads into the rest of the buffer and adds that count to got. If only one byte was asked for, it returns after the held byte. bytes_queued adds one to cbInQue while a byte is held, so the reader's "anything there?" checks stay true. purge_input must drop the held byte as well as clear the driver queue, or stale data would survive a purge. All of this probably depends on the wait and the reads running on the same thread, since there is no locking around the held byte. I still need to confirm that in the receiver.

A read that never ends must not leave a second overlapped read running behind the next one on the same slot. So I will wait on the event for the idle wait plus a margin of 1000 ms. If it is not signalled by then, I call CancelIoEx and then GetOverlappedResult with bWait set, so the operation is finished either way. If it ends with ERROR_OPERATION_ABORTED, I return true and hold nothing, because a purge can cause that. If a cancelled read completed with a byte after all, the byte is held as usual. Because no operation outlives a call, close no longer needs its cancel step, and the pending flag and event mask go away. SetCommMask goes away too, and open only checks that the events were created.

Edge cases to keep in mind are a zero-size read while a byte is held, which leaves the byte in place. A read of exactly one byte while a byte is held must not touch the driver at all. The count must add up across the held byte and the driver's bytes.

A test should pin down four things. A byte picked up by a wait comes back first and in order from the next read. bytes_queued counts a held byte. A purge discards the held byte. A wait with no input returns within roughly the idle time rather than hanging. These need a real or virtual port pair on Windows, so they probably belong with the platform tests rather than the fake link used elsewhere.